Physics is wired up but never runs in the scene: bodies don't move, node poses aren't updated, and nodes never hear about contacts. The scene should step the simulation every frame, copy moving bodies' poses to their nodes and deliver contacts. This must hold even when a node destroys bodies, its own or another's, from inside those callbacks.

Right now the scene's update skips physics entirely. The motion state is nested inside PhysicsScene, and its setWorldTransform calls the private noteMoved. That gives the scene a moved list and contact pairs, but nothing tracks which bodies still belong to it. If I deliver those lists as they stand, any callback that destroys a body leaves dangling pointers in moved_ and pairs_. I'm moving the motion state out into its own BodyMotionState, so noteMoved has to become public. I'm also giving PhysicsScene a set of live bodies through addBody, removeBody and contains. removeBody erases the body from bodies_ and moved_, and drops every pair in which it is either member.

An explicit membership set is better than relying on callers never to destroy bodies mid-delivery. The scene's step loop can then copy the moved list and re-check contains before every pose update and before each half of a contact. Body classes will probably need to call addBody and removeBody in their lifetimes, and that needs checking. A test should destroy a body from inside onContact and confirm the partner's callback is skipped. It should also check that a removed body disappears from pending pairs and from the moved list.